The Sparkplug B protobuf payload model and its encoder currently sit under the JSON component, even though they describe the binary Sparkplug wire format, and the JSON converter simply uses them. Tests, benches and tools that build binary Sparkplug payloads should get them from the Sparkplug component, so each module owns the format it actually handles.

This consumer test builds binary Sparkplug payloads with a small helper, sparkplug(). It takes a list of optional name and alias pairs and fills a Payload with timestamp 1'700'000'000'000, seq 1 and one double metric (datatype 10, value 1.5) per pair. It encodes the result into a ByteBuffer with encode_payload and returns it as a string. All of those types and functions come from pelvaro/json/payload.hpp under the json namespace. That is the wrong home for them: the payload is protobuf Sparkplug, and the JSON converter only consumes it. Once the model moves into the sparkplug component, this file has to include pelvaro/sparkplug/payload.hpp and use sparkplug::Payload, sparkplug::Payload::Metric, sparkplug::ByteBuffer and sparkplug::encode_payload.

I keep the helper's fields and values exactly as they are, so the bytes it produces stay the same. That way the tests show only that the move is correct and test no new behaviour. The benches change with it, and their duplicated builders probably collapse into a shared float64_metrics support helper. The JSON converter's detail code can pull the names in through using-declarations instead of being rewritten. Any other file still including the old header needs a look. The existing tests, such as RebirthCarriesTheLabelCurrentAtThatMessage, should keep passing unchanged.